The main window opens slowly. The engine and language pickers on the Transcribe view size themselves by measuring every entry, and the language names span several scripts, so each of those fonts gets loaded at start-up. The pickers already have fixed widths. Opening the window should not pay for that measuring.

In the TranscribeView constructor, m_engines gets setFixedWidth(220) and m_languages gets setFixedWidth(200). The language combo is then filled with displayName() for every entry in allTranscriptionLanguages(). Neither combo sets a size adjust policy, so QComboBox falls back to its default. That default measures item text to work out a size hint, and measuring names written in six scripts forces those fonts to load even though the fixed width throws the result away. Setting AdjustToMinimumContentsLengthWithIcon means the combo no longer measures its items, and because the width is fixed anyway, nothing visible should change. I'll add a short comment on the language combo, since that one is the expensive case.

The same pattern exists in TranslationView: m_providers and the target-language combo are both fixed at 180. I'll apply the same policy there, alongside building that tab lazily in MainWindow. A test could check that the combos keep their fixed widths and still list all their items. Timing font loading is too fragile to assert on.